The console's public calls still carry the old form-handler names (ActCancelExecute, ExecuteAction), and views get status updates through a StatusCell enum. The console API is being renamed to plain verbs, and status is now addressed by test. The bench harness must follow so it still builds and drives tests the same way.

This file is the benchmark harness. Its BenchView implements ConsoleView, and its main loop starts a test by id. For the "monitor" run it sets an onPump hook that cancels once the real clock reaches stopAt. Today it overrides SetStatus(StatusCell, ...), calls console.ActCancelExecute() to stop the monitor, and calls console.ExecuteAction(id) to start the test. The console and the view interface are moving to RequestAbort, RunByName(string_view), and SetStatus(const TestProcedure&, ...), with the status cell now a string on the procedure. With those changes the harness no longer compiles.

The fix here is mechanical. The SetStatus override changes its signature and stays a no-op. The monitor stop goes through RequestAbort, which still just clears FBusy. The test is started with RunByName(id). Behaviour should not change: an unknown id still prints the error and returns 64, and "all" still goes to Check all. No new test is needed for this file. Compiling it and running the monitor to confirm it still stops at stopAt is enough.